The trader's own side and the direction named in a view's shared header currently have the same type, so code can pass, assign or compare one where the other is meant without any complaint. In a session of sell bids the two are opposite, so mixing them quietly shows the wrong buttons, asks the exchange for the wrong own-bid list, or preselects the wrong filter. They should become types that cannot be mixed by accident, and there should be a single, tested way to get the trader's side from the header's direction and the session type.

Today the global TraderDirection and whatever HeaderDirection() returns are both a TDirection. DemandButtonsFor, ThirdDirectionLook and SelectDemandsOperation read the trader's side. DemandFilterItems and ThirdDemandFilterPreselect read the header's direction. All of them take the same enum, so the compiler cannot tell them apart. The tests reflect this too: the button table is keyed by a TDirection and converted with ToWire, and the worker test assigns a TDirection to TraderDirection.

The underlying problem is meaning, not values. In a buy session the trader's side matches the header's direction. In a sell session it is the other one. With a single type, every call site has to remember which of the two it holds, and the HeaderDirection comment does not even warn about it. Converting at run time at each use would keep the confusion alive. Renaming or adding comments would not stop a stray assignment. So I want a separate enum for the side, TTraderSide, with Buyer, Seller and None. It should not convert to or from TDirection, should not be assignable from it, and should not compare with it. Then a mix-up fails to compile.

With two enums there needs to be exactly one bridge. That is TraderSideIn(session type, header direction). For a buy session it returns the same side, for a sell session the opposite one, and None otherwise. The edge cases matter. A direction with no name, whether wire 0 or 3, gives None in either session. A session type with no name, such as 3, gives None even when the direction is named. Falling back to the buy-session rule there would hand an unknown session a side it may not have. None then flows on to the existing behaviour: DemandButtonsFor reports unknown and changes nothing, and the own-list worker asks for nothing and delivers an empty page.

Several other places need updating. TraderDirection becomes a TTraderSide. TThirdPanelInput::side becomes a TTraderSide. DemandButtonsFor, ThirdDirectionLook and SelectDemandsOperation take the side, while DemandFilterItems and ThirdDemandFilterPreselect keep TDirection. The list worker's copied FTraderDirection field changes type. The HeaderDirection comment should say plainly that it is not the trader's side. Wherever TraderDirection is currently set from a header, it probably needs to go through TraderSideIn, and I still need to look for those spots. ToWire for the side is no longer used in the tests; the log streams use int(side) instead.

In this test file, the button table moves to TTraderSide, and the frame tests assign TTraderSide::Buyer and TTraderSide::Seller. The test now includes the third-view rules, the bid rules and the client globals headers, so the signatures it checks are visible, along with <type_traits>.

The tests should pin down the separation at compile time. They should check that neither type converts to or assigns from the other, and a small concept should confirm that == does not compile between them. They should check that TraderDirection and TThirdPanelInput::side have the side's type. For each rule, is_invocable should confirm it accepts the type it reads and rejects the other. A runtime table then covers TraderSideIn through SessionTypeFromWire and DirectionFromWire: session 0 with directions 1 and 2 gives Buyer and Seller, session 7 swaps them, and the unnamed directions and the unnamed session type give None.